The fault-injection tests for restoring idapi32.cfg are harder to follow than the rule they check. The expected live-file content sits in a nest of branches with one case silently left unchecked. The check for stray directory entries is written two different ways. The kill test ignores an "other.cfg" even in scenarios that never create one, so a stray file of that name would go unnoticed. I want each run's expectations stated once and plainly, with the same coverage and a comment on why some cases allow either content. Leftover files should be judged the same way in both tests.

Today the per-call fault test decides what the live file should hold through a chain of branches. If the failing call comes after publishing, it expects "new", but only when the scenario is not linked. If the failure is worked around, it expects "new". Otherwise it expects the old content ("old" or "absent"), but only when the scenario is unlinked or the call comes strictly before publishing. A linked scenario failing exactly at the publishing call without a workaround is never checked, and nothing says why. Separately, `expected_entries` builds a list of names and compares it to `entries(dir)` by equality. That ties the check to whatever order `entries` returns and mirrors the program's logic instead of stating what must not be there. The kill test has its own copy_if filter that always drops "other.cfg", even in unlinked scenarios.

I want both tests to ask one question: what is left besides the stored copy, the live file and, when linked, its second name? A `leftovers(s, dir)` helper answers it by erasing those names from `entries(dir)`. The fault test then expects an empty set, and the kill test keeps its existing "at most one, named .idapi32.cfg.*" check on the result. This does not depend on order, and it tightens the unlinked kill case, because a stray "other.cfg" now counts as a leftover there. I could keep `expected_entries` and sort both sides, but that still restates the program's logic. Subtracting the known names says the rule directly.

For the live content I can fold the branches into two values. `want` is "new" when the call is past publishing or the failure is worked around, and otherwise "old" or "absent" depending on `s.live_exists`. `either` is true when linked and either past publishing or at publishing without a workaround. Then one assertion reads "either, or content equals want." I checked each case against the old branches. Past publishing and unlinked gives "new". Past publishing and linked gives no check. Worked around at or before publishing gives "new". Before publishing and not worked around gives old. At publishing, linked and not worked around gives no check. The cases match, so coverage stays the same. The comment records the reason: a linked file is written in place, so the publishing write may have begun, and after that either content may remain. The linked same_bytes check also becomes a single unconditional assertion guarded by `!s.linked`.

Smaller cleanups come along. Building the message with `std::string` concatenation and `std::to_string` removes the need for `<sstream>`. `kSanitized` should come straight from `CFGRESTORE_SANITIZED` rather than an `#ifdef` ladder. That one needs a look outside this file. The macro must then always be defined to a value usable in a `constexpr bool`, 0 or 1, in both sanitized and plain builds. A missing definition would no longer compile, so the build configuration has to set it explicitly either way.

`std::erase_if` on a vector needs C++20. The file already uses structured bindings, but I should confirm the standard level the tests build with. The lambda captures `s` by reference only to read `s.linked`, which is fine within the call.

What the tests should keep pinning down: every injected failure still ends in quiet success, and the stored copy is "new". The live file is "new" once published or worked around and untouched before that, except where in-place writing makes both acceptable. No stray entries remain after a failed call. After a kill, at most one temporary name remains. The `runs > 10` guard stays, so an empty injection plan still fails loudly.